The runner's process controller and its progress reporter each carry their own hand-rolled loops for reading a pipe to the end and for writing a line that retries on interruption. A shared helper for standard streams already exists. The duplicated loops should go, so that every pipe read and write follows one consistent path, and callers can still tell when a write fails.

RunnerProcess.cpp has a file-local readToEnd that reads in 64 KiB chunks, retries on EINTR, and stops at end of file or on any other error. The StandardStreams helper already has a readAll for the same job, so readError and readOutputAndWait can call it and the local copy can go. I still need to check that readAll's loop stops the same way: retry on EINTR, return what was collected at zero or on error. That matters because the error and output pipes must be drained fully before closeEnd and the wait.

ProgressReport::send writes its line with a single write call retried on EINTR, then sets descriptor_ to -1 when the write fails. The shared writeAll returns nothing, so I change it to return false on a failed or zero-byte write and true once everything is written. It also loops over short writes, which is a little stronger than the old single write. The returned bool replaces the old count < 0 check. Any other callers of writeAll still need a look to confirm they are fine with a return value they may ignore. Tests should check that a closed reader makes send stop sending, and that output and stderr come back complete.